The end-to-end test session always starts its Xvfb screen at 24 bits a pixel, so there is no way to check how the program behaves on a display of another depth. One example is an 8-bit screen that Qt cannot draw on. Tests need to be able to pick the server's depth per session.

Today PixblockSession builds its XvfbServer with only a width and height. That is 1600x1200 when a window manager runs, and otherwise 1280x1024 times the scale. The server's command line hardcodes "x24" into the -screen argument. The new startup check in TApplication refuses displays whose default visual Qt cannot draw on. To test it end to end, I need a session whose server runs at some other depth.

I am adding a `depth` field to PixblockSession::Options, defaulting to 24 so existing tests keep today's screen. I pass it into both branches of the server construction. XvfbServer gains a depth parameter, also defaulting to 24, and a list of extra server options. The session only forwards depth for now. Parameterised suites produce names containing "/", so ArtifactPath has to create nested folders. A test should start sessions at low depths and check that the program exits with its message rather than crashing.